The benchmark that repaints the drag-step scene into a headless EGL framebuffer still draws through the old GL surface type. The rendering layer now exposes a painter with a pen-based interface in place of that type, and DrawGraphFrame takes the painter. The benchmark must follow so it builds and keeps measuring the same frame the view draws.

Right now GlScene holds a GlSurface member and passes it to DrawGraphFrame in repaint(), and it includes render/GlSurface.h. The rendering type is renamed to GlPainter, and DrawGraphFrame's declaration now takes a GlPainter&. The capture code, the view, and the tests are moving to it as well, so the benchmark stops compiling unless it moves too. The fix is a rename here: switch the include, turn the member into `GlPainter painter`, pass it to DrawGraphFrame, and update the header comment that says the scene is drawn through GlSurface.

I considered keeping a typedef or alias from the old name so this file needs no edits. I'm not doing that, because the painter's interface is not the same: the tests now set a Pen instead of separate stipple, width and colour calls. A stale alias would only hide that. The benchmark never calls those methods, so nothing beyond the type changes. It has no assertions, so the real check is that it builds and still runs the warm and cold label cases against the same DrawGraphFrame routine the view uses.